The font and device-context shim functions can currently let exceptions escape, for example out-of-memory or a failing mutex, where the real API reports failure through a return value. Callers written against the system API don't expect throws. Every entry point should fail by its result instead, and a DC should always have a font selected so the previous font can be restored.

Right now CreateCompatibleDC uses a plain new, so an allocation failure throws. It then selects HostFont::Stock() even when that returns null, which leaves a DC with no font. The stock font's lazy initializer calls Create, which can throw. CreateFontW, GetGlyphIndicesW and GetGlyphOutlineW forward to HostFont methods that allocate or lock without catching anything. I'll make Stock() noexcept and have it catch internally and return null. CreateCompatibleDC then returns null when there is no stock font, and uses nothrow new. The three font calls wrap their bodies in try/catch and return nullptr or GDI_ERROR. The HDC__ comment needs updating because the font is now never null once a DC is made.

In the header I'll state the no-throw contract and the stock-font guarantee. I'll also give HFONT__ a protected default constructor, like HGDIOBJ__, so callers can't create bare handles. HostFont probably derives from it, so that needs a check. Tests should cover a null DC when no font is available, and confirm that injected allocation failures come back as null or GDI_ERROR.